The data-update offer from the server can arrive at any moment, even while another question is open, for example "delete program?". It then replaces that question, so the user's next click answers the wrong dialog. The offer should wait until the open question has been answered, and then appear.

Today the "AlertDownloadDataUpdate" handler calls dialogWindow->Open straight away, even when the dialog is already showing something else. The single shared dialog then swaps its title and callback, and an OK meant to confirm a delete lands on the download offer. The handler side can check dialogWindow->isVisible() and set a pending flag. If the dialog already shows the offer, it needs no second one. What is missing is a signal for when the question goes away. So the ZanDialogWindow gets an onClose hook that fires from Close() only when the dialog was actually open, before the result callback runs. In MakeUI I set it to re-send the action message when an offer is waiting.

I choose sendActionMessage rather than calling Open directly. That way the offer shows on a later turn, after the answer callback has finished. If that callback opens the next question, the offer sees the dialog visible and keeps waiting. Calling Open inside onClose would run before the answer and clobber it.

The test should open the delete question and let the version reply arrive. It should check that the question is still on screen, then answer it, and check that the program was deleted. After delivering messages, the offer should show.